The authoring page has no way to take back an edit. Authors who make a mistake can only reload the guide. We want undo and redo entries in the Bestand menu so edits can be reverted and reapplied without losing other work.

The main window builds the Bestand menu with Nieuw, Open, Bewaar, Bewaar als and Sluiten, and nothing records authoring edits. I plan to give the make page its own undo stack. TstarterForm will create the undo and redo actions from that stack, labelled "Ongedaan maken" and "Opnieuw" with object names Ongedaanmaken1 and Opnieuw1. It will hand them to the menu through a new addeditentries call. I use the stack's own createUndoAction and createRedoAction rather than hand-built actions, so enabling and text stay in sync with the stack automatically.

Along with this, currentguide moves into model and makepage into author, so includes everywhere need updating, including this test. The destructor must call forgetguide on the make page before the tree is cleared, so nothing on the stack points at freed items. The menu test should pin down the exact order: Nieuw, Open, Bewaar, Bewaar als, Ongedaan maken, Opnieuw, Sluiten.